When the user opens the class-list editor on the school database and then switches the program to the demonstration school, the editor follows the switch. Refreshing, saving, batch-adding and deleting then reload from and write to the demonstration data instead of the school's. An open editor should stay with the database it was opened on, so edits are never misfiled into the other school.

Right now BoundListEditor reads the current connection every time it touches data. requery builds its QSqlQuery on Session::db(). storePending, deleteRow and frmbjgl::batchAdd also open Session::db() at the moment they run. A Session::setConn to the demo connection while the window is open therefore redirects everything that follows. I want to record the database path once, in the constructor, using JetDb::pathFromConn(Session::conn()). I'll add a protected boundDb() that returns a JetDb on that path. That way frmbjgl and the other subclasses share it instead of each capturing its own connection. Every Session::db() call in the editor code has to go through it. I still need to check the other subclasses for direct Session::db() calls.

One edge case is the bound file disappearing. Opening it in requery can throw DbError rather than just setting lastError. I'll catch that and go down the same clear-and-report path as an ordinary error. The test should open frmbjgl on the school database and type a pending edit. Then it switches to demo, refreshes, and checks the row count is still the school's 2. Next it deletes the current row, batch-adds a class and checks that the school table holds exactly the expected rows. The demo table has to be unchanged, and no prompt may be shown.